The call benchmark reports CPU per second of call for the phone and for baresip, plus a ratio between them. It does not say whether the phone meets the target of using no more CPU than baresip. The report should state plainly whether that goal is met, so a run can be judged at a glance.

Near the end of Inside, the summary prints phone and baresip CPU in ms per second of wall time, followed by the ratio phoneCpu / baresipCpu. The ratio is computed inline and falls back to 0 when baresipCpu is not positive. To tell whether a run is acceptable, a reader has to know the goal is a ratio of at most 1.00 and check it by eye. I want the same line to say "met" or "not met".

I compute the ratio once into a const and use it for both the printed number and the verdict, so the two cannot disagree. The edge case is baresipCpu being zero or negative. There the ratio is still printed as 0, which would pass a plain "ratio <= 1.0" check. So the verdict also requires baresipCpu > 0 and reports "not met" when baresip's CPU was not measured. The line keeps its existing layout and only gains a suffix, which suits anyone reading the existing fields. A test could cover a normal run, a phone heavier than baresip, and zero baresip CPU, which must print "not met".